The create and check commands must both refuse a plan in which any shortcut path would not fit the Windows path limit, or in which a shortcut's folder cannot be looked up, before anything is written or compared. Today each command carries its own copy of that pre-pass. In create, it is buried inside the routine that writes shortcuts. The two copies could drift apart. I want one shared rule for finding the first refused shortcut and its error, used by both commands. What users see must not change: the same shortcut is reported as failed, and nothing is written.

Right now `Form1::WriteShortcuts` opens with a loop that calls `RefuseTooLongPaths` for every shortcut. If one throws, a local `failed` lambda marks that shortcut Failed, stores the error, reports it through `progress.ShortcutDone` and returns false. Only after that pass does the write loop start. The check command does the same thing a second way: a `Reached` helper runs a member-function pointer, first `CheckPathsFit` over every shortcut and then `CompareShortcut`. `RefuseTooLongPaths` throws both for a path beyond the limit and, probably through `PathsOfShortcut`, when a folder lookup fails. Both callers treat either case the same.

I'll replace `RefuseTooLongPaths` with `FirstRefusedShortcut` in the planning code. It walks the plan and returns the index and error of the first shortcut that is refused, catching the lookup `AppError` itself, or none when every path fits. Returning a value suits both callers better than throwing per shortcut. Each caller needs to know which entry failed, and the check command no longer needs the member-pointer indirection. `Form1::Create` asks this before calling `WriteShortcuts`. The index maps straight into `outcome.shortcuts` because that vector is built one entry per plan shortcut, in order. On a refusal, `Create` marks that entry failed and returns before any shortcut or setting is stored. Settings were not stored before either, since `WriteShortcuts` returned false.

The lambda becomes a file-local `MarkFailed`, so `Create` and the write loop can share it. The write loop keeps its rule that shortcuts written before a failure stay. The comment about the pre-pass moves to `Create`, where the pre-pass now happens. The check command switches to the same function. I'm also adding `FailedLine` and `ErrorLine` for the two failure output formats, so that text is built in one place.

Tests should pin down the following. With a plan whose second shortcut has a too-long path, nothing is written, only that shortcut is reported Failed with the kBadFileName error, and progress hears of it once. A folder lookup failure is refused the same way. The check command reports the same shortcut as unchecked and compares nothing. A plan where every path fits is written as before.